The signatures of RowMajorGemm and the exported OPCV_cblas_sgemm wrap their parameter lists at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow both declarations to match the formatter's output, with no change in behaviour.

Right now RowMajorGemm breaks its parameters after `int lda`, so `const float* B` starts the continuation line. OPCV_cblas_sgemm spreads its parameters over three lines and puts `int ldc` alone on the last one. Both look like what a formatter produces with a shorter column limit. With the current limit, `const float* B` fits on the first line of RowMajorGemm, and OPCV_cblas_sgemm's trailing parameters fit on its second line. Any run of the formatter over this file therefore rewrites these declarations and drags whitespace churn into other work. The fix is to apply the formatter's layout, not to hand-wrap to some other width, so the file stays stable under future formatting passes.

This touches only whitespace and line breaks in two signatures. Parameter order, types, the exported name and the function bodies stay as they are, so the C ABI and the gemm dispatch through RowMajor are unaffected. I need no new tests. The existing build and sgemm tests should pass unchanged, and the real check is that running the formatter on the file afterward produces no diff.